When the configuration file can't be saved or read, the logged failure gives only the bare file-layer error text, such as "Permission denied". Nothing in it says which file failed. That makes it hard to diagnose the problem when the configuration path isn't obvious or differs between installations. The failure messages for saving and loading the configuration should name the file they are about.

Right now `QorConfiguration::save` passes the error text from `writeFileAtomically` straight to `logXmlFailure`, unless `path_` is empty, in which case it says no path is set. `loadXml` puts `file.errorString()` into `details` both when `open` fails and when `readAll` leaves a file error. `QFile::errorString()` and probably the atomic writer's text describe what went wrong, but they don't carry the path, so the log can't tell a reader where to look. I'll add a small helper in the anonymous namespace that appends the path in parentheses to an error text. I'll use it at those three sites so the wording stays the same everywhere, instead of hand-building strings at each call.

The empty-path case in `save` keeps its own message, because there is no path to append. Parse failures from `config_tree::parse` keep their own details. Those describe the XML content, not file access, so I'll leave them untouched for now. Whether they should also name the file still needs a look. A test should pin down two things. First, a failed open or read of an unreadable or missing path yields details that contain that path. Second, a failed save to an unwritable path logs the path after the error text.